The stress GIF builder and the title builder each hand-code the same per-frame GIF step: quantise one image, key its transparent index, and give the first frame the global palette and every later frame its own. Keeping two copies in sync is error-prone. I want one shared behaviour for it, with byte-identical output.

Today `makeStressGif` and `makeTitle` each quantise a single image into an `Indexed` and move its first frame's indices into the `GifFrame`. Each sets `transparentIndex` from `options.keyIndex`, then branches on `f == 0`: the first frame's palette goes to `movie.globalTable` and later ones to `frame.localTable`. Only the title copy carries the comment explaining why, which is that every frame keeps its full table. I will move this into one helper next to `encodeGif` that takes the movie, the frame, the `Indexed` and the key index. The header then needs to include `Quantise.h` for `Indexed`.

Inside the helper I test `movie.frames.empty()` instead of a loop counter. This matches `f == 0` only if the movie starts with no frames, which is probably true in both callers but worth confirming. Moving the palette instead of copying it is harmless. A test should check that both GIFs encode to the same bytes as before. It should also check that the first frame has no local table, later frames do, and every frame keeps the key index.